The FID check message for "found" results is built by text substitution on a raw "%d" marker in the resource string. This splices a count into a loosely typed template at each call site. The resource layer should produce the finished message from the count, so callers stop doing string surgery and the formatting rule lives in one place.

Right now each CheckTexts entry holds `found` as a function that returns a const std::string reference to a template. FidCheckMessage returns `none()` when count is below 1. Otherwise it calls gbk::Replaced on that template, swapping the literal "%d" for std::to_string(count). So the checker knows the marker syntax of a resource string. Other places are moving away from this pattern: the function query now goes through SystemFormat, and templates are filled through FillTemplate. I want the FID text to follow suit.

I'll change the `found` slot into a function that takes the count as a std::string_view and returns the built std::string. FidCheckMessage then just passes the count in. Each kind's resource function in the fidcheck texts has to take that shape, and TextsOf's table entries have to point at the new functions, so I still need to check those. I'll also move the config_db include into sorted order. A test should cover, for each kind, that a count of 0 gives the none text and that a positive count puts the exact decimal in the same spot the template had it.